`bitreel view` should show a row that the file does not hold whole (a corrupt block) as far as the file holds it, instead of telling the user nothing about those bytes. The first line should say what the length field gives and how many bytes the file holds, and a hex dump of those bytes should follow. Very long tails should be shown only in part. The command should exit with status 2. Separately, `view --png` must never overwrite an existing picture unless `--force` is given, and it must not leave half-written files behind. These cases need tests so that they stay fixed.

The test file already runs the built executable through RunBitreel in a TempDir, builds images with TapeBuilder, and checks every viewable row type in the parameterised ViewTest over kViews. Corrupt rows and the picture output are the two paths that nothing there exercises. I am adding two more parameterised suites in the same style, with named cases and a PrintTo that prints only the name, so a failure reads as "LengthBeyondTheFile" and not as a dump of bytes.

For corrupt rows I want each case to pin three things: exit status 2, the exact first line, and the bytes the dump shows. Comparing the whole output would tie the test to layout details. So I will read the bytes back out of the dump. A line counts as a dump line when it is at least 4 + 3·16 characters long and its first non-hex character sits at column 4. The two-digit pairs then start at column 5, every third column, and stop at a space. Header text never matches this test, so it is skipped. A small Tail helper gives me the expected suffix of an image.

The edge cases are what the layouts make interesting. In a TAP file, the length can run past the end of the file (6914 given, 40 held). The file can also end inside the block, or it can stop right after the length field, in which case the file holds 0 bytes and the dump must be empty. The Ace layout in a .DIC file has no flag byte, so the bytes are shown as a whole block would be, with a 0 flag in front. A TZX block is shown from its ID to the end of the file. If the signature itself is missing, the whole file is row 1. A PZX block is shown from its tag, after the header, whose size I take from PzxBuilder rather than hard-coding it. A 70001-byte tail has to say that only the first 65536 bytes are shown, and the dump must hold exactly those, starting after the ten bytes before the block. The options vary between none and `--hex`, to check that the corrupt view does not depend on them.

For the picture, the rules are these. With no file present, `--png OUT.png` writes a 256×192 PNG. If the file exists, the run is refused with status 1 and "bitreel: OUT.png exists; give --force to overwrite it". That check has to come before the image is read, so row 99 of the test tape gives the same message rather than a complaint about a missing row. `--force` overwrites the file. If the row has no screen, even a forced run is refused with the usual "--png does not fit" wording, and the old bytes stay untouched. `--force` without `--png` is refused too.

The "whole or not at all" promise is why the test counts directory entries afterwards. Only the tape and, where expected, OUT.png may remain. Writing to a temporary name and renaming it into place is probably the way to get there without a partly written file ever showing under the real name, and this check would catch a leftover temporary file on the failure paths these cases run.

The GUI inspector gets a matching test for corrupt TAP and TZX rows, so the window and the command line should agree on the first line and on where the bytes start. Whether the two share one formatter is something I still need to check. If they do not, the two wordings could drift apart.